When the simulation follows play through to the end of the game, the final level is never marked as completed in the player's progress, unlike in the real game. The saved progress should show the last level as completed after the game finishes.

Today `level_end` records the trace and then returns false right away if `options_.follow` is off or the outcome is "game_complete". Only afterwards does it handle "failed" by restarting, and then call `progress_->player_did_complete_level(stem)`. So on the very last level the completion never reaches progress, and the simulated progress differs from what the game itself writes. I keep the early exit for not following. I move the "game_complete" check to just after the completion call, so a "failed" outcome still restarts without recording anything.

I could instead call `player_did_complete_level` inside the early-exit branch. But that duplicates the call, and moving the check keeps a single path. A test should follow a chain to its end and check that the last stem is recorded as completed. It should also check that `level_end` still returns false there, and that a failed level still isn't recorded.